The HART-IP client has no way to get burst frames that a server publishes to a session which subscribed to devices. Today any message that is not the awaited reply is dropped, so publishes are lost. The client also cannot wait for publishes without sending a request. Applications such as a plant view of an I/O system need to hear bursts as they arrive, and they need to keep the session alive while they wait. They also need a way to tell when the server ended a session, because a subscription ends with its session.

Right now the client matches replies to requests by message id and sequence number. It skips everything else that arrives while it waits in TryExchange. So a Publish message from a server, carrying a burst frame of a subscribed device, is dropped just like a late reply. There is also no call that simply waits. The only way to receive anything is to send a request. That is no help to a caller that wants to watch bursts for a while.

I want the client to pick out published messages wherever it receives them. One place is the TryExchange receive loop, before the reply check. The other is a new Listen(deadline) that waits without sending a request. TakePublished returns true for any Publish and hands it on. If the message is a PassThrough with a readable frame of kind Burst, the frame goes to the listener set through OnBurst, if one is set. Anything else published is counted in unreadable_publishes rather than being mistaken for a reply. The listener runs on the thread that is waiting, which keeps the client free of its own threads. Listen has to keep the session alive. It calls KeepSessionAlive on each pass and wakes at last_activity_ + inactivity_/2 or at the deadline, whichever comes first, and it falls back to the deadline when that keep-alive point is already past.

Initiate increments sessions_opened_, so callers can see that a new session began and that their subscription is probably gone with the old one. The FrameLink interface gets OnBurst, Listen and sessions_opened as virtuals. Their defaults do nothing, sleep until the deadline, and return 1. HartIpFrameLink forwards all three to the client. The stub build's Listen throws the same LinkError as the other stub calls. The header needs functional and wire/frame.h.

Tests should pin down several things. A Publish that arrives between a request and its reply reaches the listener, and the reply is still returned. A Publish with a non-burst frame, or with an id other than PassThrough, is counted and never taken as a reply. Listen returns at its deadline and sends keep-alives during a long wait. sessions_opened goes up when the server ends a session and the client initiates again.